We want a way to check after a cycle what it should have sounded, for example against a recorded log. Today the cues a cycle plays, such as the START call and the box that gates it, the landing-button siren, and the cue each countdown plays at its end, are hard-wired inside the handlers. Nothing outside can read them. They should be readable without running the timers, and they must stay identical to what actually plays.

In CycleController, Command5_Click checks m_form.Check2.ticked() and then plays sounds::kPreparation. Command3_Click plays sounds::kLandingButtonSiren directly. The other countdowns do the same with their end cues, and their row tables sit in anonymous namespaces. Anything that wants to compare a day's log with the expected sounds would have to copy those choices, and the copy could quietly drift away from what plays.

My plan is to pull each choice into one constexpr in the anonymous namespace: kStartCall, kStartCallBox as a CueRow::Gate member pointer to Form1::Check2, and kLandingButtonCue. The handler and a new static accessor (startCall, startCallBox, landingButtonCue) both read that one constant, so they cannot differ. The box is stored as a member pointer and not as a plain flag. That way a checker can ask any Form1 whether it is ticked, and it uses the same Gate type that CueRow already has. The header then needs CueRow.h. The same pattern goes into WorkingTimeCountdown, LandingWindow, PreparationCountdown (both variants) and MinuteBeeps, and a declaration for gatesOpen is added. Runtime behaviour should not change. A test should check that each accessor returns the same file the handler plays, and that the Gate reads Check2.